The read-all header exposes a predicate, answers_read, that only tests and the fuzz probe use. Production code never calls it, and it copies what the transfer engine already decides. It should leave the public interface. Tests should check read replies the same way the transfer engine classifies them for each read-all step.

Today answers_read sits in the read-all header and its source file. It trims the CR/LF off the command and looks for the read-all step whose command matches. If one matches, it runs classify_reply with that step's asked context. Otherwise it falls back to a plain prefix match on the name. That is why the source includes reply_class.h and the header includes string_view. The real reply handling goes through the transfer plan and classify_reply, so this function is a second path that only test code uses. Its name-prefix fallback for reads outside read-all is a test convenience, not program behaviour.

I'll remove it from the header and source, along with the two includes it needed. The fuzz probe still wants the prefix fallback for arbitrary reads, so it gets a local copy. The unit test should instead walk read_all_transfer_plan directly, classify replies per step, and fail if the command is not a read-all step. It should pin "RVAB02" against the wrong channel, "RAD" rejecting "ADT030" while "RADT" accepts it, "RVL" rejecting "VLBCB" and "GO", and "RVN" accepting "VN1.00".